The viewer keeps its current folder as a narrow, code-page string, so folders whose names the ANSI code page cannot represent cannot be browsed reliably. It should track the current folder as a Unicode path, while still starting in the executable's folder with a trailing backslash.

Today the dialog's constructor sets the current directory to the executable's folder, and the default-construction test checks that `GetCurDir()` equals `test::ExeDir()` and ends in a `'\\'`. Both are narrow strings. The path then passes through `SetCurDir`, `ListDirectory`, the ini path and the file entries' names. Any character outside the active code page is lost somewhere along that chain. I plan to make the current directory a wide string end to end.

Once `GetCurDir` returns a wide string, this test can no longer compare it with the narrow `ExeDir()`. I will keep the test helpers narrow, because many fixtures build paths with them. Each comparison will convert through `test::Wide` instead of every helper being rewritten. The trailing-separator check becomes `L'\\'`.

The other tests follow the same pattern. `SetCurDir` calls, the ini path, `Settings::Defaults`/`Load`/`Save` and the entry names all take wide strings, and `test::Narrow` is used where a test still compares against narrow text. The window title is one example of that narrow text.

The default test should still pin down three things: the start folder is the executable's folder, it ends in a backslash, and the dialog is not yet laid out.